A print window whose spec asks for a height larger than the screen opens taller than the screen. On a small lab monitor its lower edge and last lines fall below the screen, out of reach of the mouse. Such a window should open no taller than the screen's available area, and its text should scroll instead.

Today the PrintWindow constructor resizes straight to twipsToPixels of the spec's width and height, so a long statistics table asking for, say, 200000 twips gets a window far taller than the monitor. The class already has availableArea(), which falls back to the primary screen and returns an invalid rect when there is no screen. So I can compute the opening height as the smaller of the wanted height and that area's height, and keep the wanted height when the area is invalid. The view has layout stretch, so it probably takes the lost height and scrolls on its own. That still needs a look, but it should mean nothing else has to change.

I clamp only at opening, not in a resize override, so the user can still enlarge the window by hand. Width stays as it is, since fitLongestLine and the existing help-window tests already deal with width. The new test builds a window with heightTwips 200000 and checks that its height equals the available geometry height of its screen. It pins the client height, not the frame, because that is exactly what the clamp sets.